A download that stops midway leaves a temporary file in the data folder, for example "copia.bin.download.4711_0.tmp", and it stays there. Start-up should remove these leftovers the same way it already removes what interrupted backups leave behind. Other files must stay untouched.

The start-up test currently expects leftovers from interrupted backups to be removed: "Dudud.zip.4711_0.tmp", "Dudud.zip.Qw12Er" and "EMP01.zip.a1b2c3". Files such as "Dudud.zip", "outra.zip.a1b2c3" and "SEMPRE06.DBF.tmp" must survive. Downloads probably write to a temporary name of the form "<name>.download.<pid>_<n>.tmp" and then rename it. If a download is interrupted, that temporary file stays behind, and the start-up cleanup does not seem to recognise the pattern. I will extend the cleanup's matching rather than add a second sweep, so that everything still happens at start-up before anything else.

The edge cases are what pin the matching down. A bare "*.tmp" must not match, because "SEMPRE06.DBF.tmp" has to stay. The ".download.<digits>_<digits>.tmp" shape needs to be recognised whatever the base name is. I still need to check how the cleanup function matches names and how the download code actually names its temporary file, so the two agree. In the test, I add "copia.bin.download.4711_0.tmp" to the list of files that should be gone, and I reword the test's comment to mention downloads.